Several importer test fixtures each carry their own copy of the same routine: copy the company's files into an in-memory folder, reopen the tables there, and later run the books checker over that folder. The copies have already drifted apart. The import-fault fixture should use the one shared version, with its tests unchanged, so a fix to that routine reaches every fixture.

`ImportFault` has its own `moveToMemory` and `memViolations`. They close the areas, copy every regular file from `dir` into `kMem`, point `defaultPath` there and reopen the tables. Then they run `books::BookCheck::run` over `kMem` for company "001" and `kYear`, expecting no problem and returning the violations. The invoice and bank/cash fixtures repeat nearly the same code inline, though those copies do not skip non-regular files. The `ImportersTest` base is getting one parameterised version of both. I keep the two wrappers in `ImportFault` under the same names and have them forward `kMem`. That way none of its tests change, and I avoid editing every call site. The base `moveToMemory` returns an import context, and this fixture discards it.

The shared copy checks each write with `EXPECT_TRUE` rather than `ASSERT_TRUE`, probably because the function returns a value. A failed write now gets reported but no longer stops the fixture on the spot. I still need to confirm that the base `memViolations` keeps the expectation that `r.problem` is empty. The existing fault tests should then pass exactly as before.